The golden report files can only show what the whole program prints for a tree. What the command-line parser decides from a given set of arguments (the action, the path, the output file, each option's value, or the message it refuses with) can only be checked indirectly through a listing, or by running the program in a separate process. I would like a golden file to also state, line by line, what the parser makes of a command line, including one with an empty argument. Parser behaviour should be readable and updatable in one place, without going through a listing.

Right now the golden runner reads a file as a series of directives. `=== tree` builds a TestTree from its entries. `=== case ARGS...` splits the rest of the line with `words`, runs the program through `report`, and compares the bytes with the body. Anything else fails the ASSERT. `words` splits on whitespace and unescapes each piece. So an empty argument cannot be written at all: a pair of quotes is passed through as two literal quote characters, and `\x20` only gives a space. The parser's own choices are only visible if they happen to change the listing. The command-line tests check some of them through a spawned process instead, with `--extensions=`, `--separator=` and the various bad options.

I want a second directive, `=== parse ARGS...`, whose body is a single line describing the result of `parseCommandLine` on those arguments. I call the parser directly rather than running the program. That way the expected text shows the decision itself, not its side effects, and costs no process.

The line should stay short and stable, so I compare against a default-constructed `ListingOptions` and print only the fields that differ. A case then reads as "what this option changed". A field that later gains a new default does not rewrite every case.

The boolean fields go through a table of names paired with member pointers, so adding one is a single row. `extensionFilter` and `separatorText` are printed in square brackets. So are the path and the optional `outputFile`, so an empty or space-bearing value is visible. `separatorPlacement` and `pathMode` are printed as their integer value, which is terse but unambiguous. If `ok` is false, the line is just `error: ` and the parser's message.

The action name comes from a small array indexed by the enum's integer value. I need to check that the order of list, folder-size, help and version matches the declaration in the command-line header. A mismatch would mislabel every case without failing.

For empty arguments, a word that is exactly two double quotes becomes the empty string before unescaping. No real argument I need to test is literally those two characters, and the CLI test already writes an empty path the same way. The header comment must describe the new directive and the `""` convention.

In the dispatch, the directive word is followed by the arguments. `=== parse` is one character longer than `=== case`, so I take the arguments from the same offset for both. For `case` that offset also skips the separating space, which the stream would have skipped anyway.

The update mode needs nothing new, because the actual text is appended to `rewritten` either way. With `TARVEL_UPDATE_GOLDEN=1` the parse lines are regenerated like the reports.

With this in place, the CLI tests that only checked option values or parser messages can move into golden files. Those tests should keep what only the running program adds: locating PATH, the header's clock from SOURCE_DATE_EPOCH, and exit codes and streams.

The new golden cases should pin down several things. Each flag should show its field flipping. `--path=relative` and the separator-placement values should show up as integers. `--extensions=` and `--separator=` should be given an empty value, and a `""` path should be checked too. Unknown options, bad values, a value given to a flag that takes none, a missing path and two paths should each appear as an error line carrying the parser's own message.